The project class cannot yet be saved to or opened from a project file. Users need to save a project and open it again later. Files written by every earlier format version must still open. A save that fails partway must not destroy the existing file or mark the project as saved. Without this, no work survives between sessions.

Right now TKorvane_Project holds the schedule input, the optional result, grid style, sheets, lesson times, breaks, locked slots, print layouts and page settings. Nothing serialises it, although the atomic file writer and the GUID byte helper already exist. I am adding two pairs of public members. WriteTo and ReadFrom work on the value stream writer and reader. SaveToFile and LoadFromFile wrap those with the zip and atomic-replace step, so a failed save leaves the old file, FileName, LastSaveDate and IsModified alone. WriteTo always writes the newest version. ReadFrom accepts every version and records FileFormatVersion. Fields first appeared at different versions: lesson times at 2, breaks at 3, locks at 4, layouts at 5, page settings at 15. So I split the reading into private helpers that each take the version rather than one long gated function.

On the edge cases: counts read as negative are clamped to zero. Enum values out of range fall back to a default. An error part-way through reading leaves the project partly read, and I document that in the header. Tests should compare a golden empty version-19 body byte for byte, check that a round trip leaves no bytes over, and check that bad files raise a load error.